When the update dialog cannot reach a device, the "check the address" message includes an error string produced by the echo component. That string is not drawn from the application's translated texts, so it can appear in the wrong language. The detail should be shown in the user's chosen language, like the rest of the dialog.

Today UpdateDialog::startUpdate checks m_echo->error() for a non-empty string. It passes that raw string as the second argument to Text::CheckAddressDetail. The echo component builds its wording itself instead of using the string table, which is probably why the message is not localized. Elsewhere the project is moving from ready-made strings to structured faults that are turned into text only at display time. The configuration diff now collects Fault values, and the callers format them with faultText(lang, …). Frame faults now map to Text entries instead of Latin-1 literals. I follow that pattern. The echo side exposes a fault(). The dialog tests whether its kind differs from a default-constructed FaultKind, and renders it through m_state.text(fault). I rely on the default FaultKind meaning "no fault", and I still need to confirm that in its declaration.

The branch order stays as it is. The device-not-found warning is checked first, and the plain CheckAddress error remains the fallback when there is no fault. The echo class has to gain fault() and probably drop error(). Any other readers of error() need a look. A test should pin three things: a faulted echo yields CheckAddressDetail containing the localized fault text, a clean failure shows only CheckAddress, and a device-not-found case still wins over both.